Objectives typed into a lesson plan's tabs are lost in most cases. Today they reach the class file only when the user exits, closes the window with the close box, or prints. Switching between day, week and month view is enough to lose them, and so is a step to the previous or next day, a click on a week cell or month day, inserting a special day, opening Make Lesson Plans, viewing or moving a resource, copying, cutting or pasting a plan, File > Close, or opening a recent file. Each of these should save what was typed first, so no typing is ever silently dropped.

Right now the objective tabs rely on their own save when they lose focus. A menu command doesn't move focus, and neither does a button clicked from code, so that save never runs. Someone could type into a tab, pick View > Week View, and the window would redraw from the stored plan with the typing gone. The existing test shows the weak spot directly. When ObjectivesDirty is set and RefreshView is called, the flag is still set afterwards, and the test itself has to reset it. So refilling the tabs leaves the pending text hanging, and whatever refills them next overwrites it. Only Exit, the close box and Print were made to commit first.

I could add a commit call to every handler one at a time, but the list is long. It takes in the three view menu items, the week/month/day option buttons, week cells, month-day clicks, Previous and Next Day, Insert Special Day, both ways into Make Lesson Plans, the resource View and Down buttons, Print, Copy, Cut, Paste, Close, Exit, the close box and the recent-file entries. Any handler added later would be one more place to forget. Most of these paths end up showing the plan again, so I want RefreshView itself to write pending objectives before it refills anything. After RefreshView, ObjectivesDirty should be false. Filling the tabs still has to count as nothing typed, so the flag stays false once they're refilled.

Not every path goes through a refresh before it acts on the plan. Copy and Cut read the plan into the clipboard. Cut then empties the day. Close, Exit and a recent file drop the whole class file. Print reads what is stored. Those need the write done up front, before the plan is read or the file is detached, not as a side effect of a later redraw. Paste needs care in both directions. Pasting onto the current day replaces its plan. Pasting with insert shifts days. Either way the typed text has to be stored on the right plan before anything moves. The resource buttons can open a dialog first, such as the language question for a document, and the write should already have happened by then.

The test should run every one of these ways on a fresh day-view state. For each way, the test opens the class if an earlier close detached it. If Paste is disabled, it copies day 5 so Paste has something to work with. It shows day 4, forces Day view, focuses the first tab and types the way's own name. It asserts the flag is set and then performs the action. After that it checks two things: the flag is cleared, and exactly one row of LessonPlans has that name as Objective1, counted through a fresh connection to the file on disk.

Counting exactly one row, instead of reading the day back, covers the cut-then-paste case. That only comes out right if the typing was stored before Cut took the plan. It also catches a paste that duplicates or loses the text. Reading from the file on disk means the check doesn't depend on what the window still holds in memory.

The dialogs in these paths need stubbing in the test. Print options return a fixed choice. Make Lesson Plans is cancelled. Insert-paste answers through moveDayResults. The dialog log is cleared before each action so the resource case can check that the language question was actually asked. The test needs QRadioButton for the option buttons. The clicks and triggers are wrapped in small helpers to keep the table readable.